The game offers only its two built-in card decks, French and German, picked via the Kartensatz setting. Players who install further vector decks into the decks folder (for example "nicu-white") have no way to choose one, and nothing remembers such a choice between sessions. Let the player pick an installed further deck, store that choice with the other settings, and fall back to the Kartensatz deck when none is chosen or the chosen one is missing. Reject stored values that could not be a real deck id, so a damaged settings file cannot point outside the decks folder.

The settings store today writes a fixed sequence of keys, ending with "Kartensatz", "Animation", "Animationstempo", "Willkommen", "RuecksZufall" and "Rueckseite". The choice of deck is only the integer Kartensatz. On the drawing side, Kartenbilder keeps one source slot per built-in deck, and Spielablauf reloads pictures only when Kartensatz differs from the one loaded. Nothing carries the name of an extra deck, so the options dialog has nothing to offer and the drawing code has nothing to load.

I add a string setting, Kartendeck, that holds the deck id. Empty means no further deck, and then the deck of Kartensatz is used. I store it as a string and not as a third Kartensatz value because the available decks are whatever the folder holds at run time. Kartenbilder looks the id up among the decks found, gives it a fourth source slot of vector faces only, and clears the setting when the id is not found. Spielablauf has to compare Kartendeck as well, so that a change of deck reloads the pictures. The options dialog gets a cards tab listing the found decks.

The new key goes at the end of the write order, after "Rueckseite", so existing files keep their layout. Its default when nothing is set is the empty string. Reading has to check the value: an id is what the generator makes of a folder name. I accept it only in that form and drop anything else back to the default rather than try to repair it. That rules out upper case, path parts like "../", spaces, a leading dash, and anything of 41 characters or more. I have not confirmed the exact limit in the generator, so that needs a look there. A valid id whose folder has vanished is handled at load time, not at read time.

The settings tests need updating in several places. The round trip sets "nicu-white" and expects it back. The write-order test expects "Kartendeck" last and an empty value by default. The bad-values table gets rows for each rejected shape: "Dondorf", "../dondorf", "nicu white", "-dondorf" and a run of 41 'a'. The test that reading writes nothing includes the key among the garbage-filled ones, and the garbage-input test in the other suite does the same.

What the tests pin down is the contract of the store: the key's position, the empty default, exact acceptance of lower-case, dash-joined ids within the length limit, and that a bad stored value neither crashes nor gets written back while reading.